The comments on the network manager tests restate what the tests already assert. The file header lists each scenario, and the bounds comment promises that the newest messages are kept. These go stale when tests change. The comments should keep only what the tests cannot say for themselves: the threads involved and the reason behind a bound.

Right now the file header lists the scenarios one by one: arrival order, waits and the wake by stop, sends gated on running, the half-failed start, a TCP frame over loopback, and the flood bounds. After that it names the threads. The comment above the bounds test says the flood costs bounded memory and that the newest messages are kept. The test name already says "TheQueueKeepsTheNewestWithinItsBounds", and the assertions pin that down, so the comment adds nothing. The scenario list in the header repeats the test names and can drift from them.

I'll cut the header down to what the file is about, the message queue and the transport under it, plus the thread list. The thread list is the one piece a reader can't get from the test names. On the bounds comment I'll keep the reason, that a stranger or a fast peer must cost bounded memory, and drop the claim about which messages survive, because the test name carries it. The test bodies stay the same. Some of the other test files are getting the same trim, and a "Test thread only." note goes in where it is missing.